Every GetProfileStringA call resolves "WIN.INI" through the DOS names from scratch, which means looking at every folder along the way. Programs that read many profile keys pay that cost each time. Reads should reuse the earlier answer, and must notice when the drive mappings change so they do not keep using a stale path.

Right now the drive table in this file is a static map that MapDrive, UnmapDrive and ResetDrives edit in place. Nothing outside can tell whether it changed since it last looked. The profile code wants to remember the host path it resolved for WIN.INI. That path depends on the Windows folder, the pinned profile file and the drive mappings. The first two can be compared as strings. Copying the drive map and comparing it on every read would cost close to what the cache saves.

So I keep a counter next to the map and bump it in all three mutators. DriveMapGeneration() exposes it, and callers only compare it for equality. MapDrive bumps it only after its early-return checks pass, so a rejected letter or path changes nothing. UnmapDrive bumps it even when the letter was not mapped. That only causes a harmless re-resolve. The header gets the declaration. A test should map a drive, read a value, remap that drive to another folder, and check that the next read reflects the new folder. It should also check that the counter moves on each of MapDrive, UnmapDrive and ResetDrives.